The screens test file writes its own test font through a hand-rolled helper that builds a plain white 24-bit BMP byte by byte, header and all. The project already has a shared way to make solid-colour 24-bit bitmaps for tests, so this local copy duplicates it and could drift from it. The wanted outcome is that the intro-scroll test gets its 160×160 white font image from the shared test bitmap support, with the same test behaviour as before.

Today `WriteWhiteBmp` in this file assembles a BMP in a string. It writes "BM", the file size as 54 plus the padded pixel bytes, a 40-byte info header with the width and height, 1 plane, 24 bits per pixel and a resolution of 2835. It then pads each row to four bytes, fills every pixel byte with 0xFF and passes the result to `WriteFile`. Only `IntroScrollsUntilItsLastLineHasLeftTheTop` uses it, to make "BigFont.bmp" at 160×160, which the test treats as a font of 10 x 20 pixel cells. The same header arithmetic probably lives in the shared bitmap support too, so keeping a private version here is redundant.

I plan to include "runtime/gfx/bmp_files.h" and replace the call with `WriteFile("BigFont.bmp", tobli::test::MakeSolidBmp24(160, 160, 0xFFFFFF))`, then delete the local helper. I prefer this to moving `WriteWhiteBmp` into common test support, because a solid-colour builder that returns the bytes is more general and leaves the writing to the existing `WriteFile`. I still need to confirm that `MakeSolidBmp24` writes a 24-bit bottom-up image with rows padded to four bytes, and that 0xFFFFFF gives all bytes 0xFF regardless of channel order. The font loader cares about size and pixel content, and 160 is a width where padding does not show up (480 bytes per row, already a multiple of four).

The existing test should pass unchanged. It loads the font and checks `GETFONTSIZE`, so it already pins down that the generated file still gives a 10 x 20 cell and the expected scroll bounds. No new test is needed here.